When the movie reports a change, or a selection or move redraws a region, the pane only invalidates that area. The changed part is not reliably drawn again, so stale images linger, for example a sprite moved in the shown frame stays at its old place. Reported movie changes in the displayed frame must be repainted; changes in other frames must not.

Today several places turn a movie rectangle into a pane area and call Invalidate on it. SelectObject does it when a sprite leaves the selection, DrawSelectionMarks does it for each selected sprite, CMoveTask::RedrawArea does it, and AreaNotice and CPanePlay::MovieChanged call Invalidate directly. Each site either repeats the empty-bounds check or skips it. Invalidate on its own evidently does not get the new image composed and shown. I would rather route these through ImageChanged with an empty second area, which probably rebuilds and redraws the region. I'll give CHAPane one helper, RedrawMovieRect, that skips empty rectangles, maps with ToPane, and calls ImageChanged. That removes the repeated boilerplate and keeps the mapping in one place.

I'll also guard DeleteItems(1, NumItems()) with IsEmpty in SelectObject and CMoveTask::SetSelection, so an empty list is never given a zero-length range. The test should check that a Changed report for a frame other than the shown one leaves the pixels alone, and that one for the shown frame repaints the sprite at its new place. To make that reliable, the fixture needs a solid-coloured sprite that is never merged into another sprite.